Three problems in order entry. First, the ticket always upper-cases the symbol, so a platform that lists "US30.cash" or "btcusd" gets an order for a symbol it does not know. An order opened from a position or order row should send the symbol exactly as the platform wrote it. A typed symbol should send the listed spelling it matches ignoring case, and be upper-cased only when nothing matches. Second, when the broker cannot trade a row as it shows, such as a non-stock row at IBKR, the form should show the broker's reason and send nothing. Third, typing over an auto-filled quote price appends to it; the first typed character should replace it, while Backspace still edits the filled text.

Right now `open_order_entry` takes the symbol from `selected_symbol()`, falling back to `active_symbol`. `read_ticket` works from the form alone and always sends `to_upper_full(trim_white_space(form.symbol))`. That throws away the case the platform used. A row's symbol is already the exact spelling the platform handed us, so upper-casing it can only break it. For typed text, upper-casing is a guess that only holds for platforms that list symbols in upper case.

I'll add `symbol_as_listed` to the form. It is set when the symbol comes in from a row or from the active symbol, and `note_edited` clears it as soon as the symbol field is edited. While it is set, `read_ticket` sends the symbol untouched. Otherwise it asks `sent_spelling`, from a new symbol_spelling header, for a listed match using `app_state` and `order_map`. That means `read_ticket` has to take the `App` rather than the form, and `send_order` has to pass it. I could keep a lookup only and skip the flag. But a row's "US30.cash" sitting beside a listed "US30.CASH" would then go out as the wrong twin, so a row's spelling has to win over any lookup. The tests should pin down both twins listed, lower-case-only listings, an edited row symbol, and "msft" with nothing listed going out as "MSFT".

For the refusal, the broker now answers `row_order_refusal` for a `Position` or an `Order`. I ask it only when `selected_symbol()` gave a symbol. It's a small helper that looks at the row from whichever table has focus: orders when `Focus::Orders`, positions otherwise. The answer is stored as `row_refusal` and returned from `read_ticket` as the message before anything else is read. It applies only while `symbol_as_listed` still holds, and editing the symbol resets it too. So a trader who retypes the symbol is no longer blocked by the row's reason. An active-symbol fallback never carries a refusal, because the lookup happens before that fallback. The fake broker needs a scripted refusal for one symbol, and IBKR answers from its contract kinds.

For the price, I'll call `take_back_filled_price` before `apply_form_key` in `order_entry_key`. It acts only when the focus is on Price, the price is unedited, it was filled from a quote, and the key is a `Char`. In that case it clears the text and forgets `price_filled_for`, so the typed character starts a fresh price. Backspace is not a `Char`, so it edits the filled text as before. A character the price field refuses still clears the filled price, and "x7" should give "7". Once the first character is in, the price counts as edited, and the second character should extend it rather than clear it again. "2>3" must end as "23".